Two problems with the data layer. First, a database whose path contains Croatian letters cannot be created or opened reliably. The name is sent in the wrong encoding, so the file lands under a garbled name or is not found. An error about a missing file also shows its name mangled. Second, when the server drops the connection, for example through a database shutdown or an administrator ending the attachment, closing the connection throws. That leaves the application unable to reopen cleanly. Closing after a lost connection should be quiet, and a real commit refusal should still be reported.

Today Connection::open and createDatabase convert databaseName_ with toCp1250 before handing it to the provider. That is right for column texts, which travel in the connection's code page. It is wrong for a file name, which the engine passes to the operating system, and that expects UTF-8. So "Čakovec/baza.fdb" reaches the disk as Windows-1250 bytes. I'll encode the name with QFile::encodeName instead. The same mismatch appears on the way back. errorFrom decodes every server message as Windows-1250, but a message naming a missing file carries UTF-8 bytes. So I'll try strict UTF-8 first and fall back to Windows-1250 only when the decoder reports an error. A Windows-1250 quoted value is unlikely to be valid UTF-8, so the fallback stays reliable.

For the dropped connection, close() currently walks the active transactions and calls endByDefault. On failure it records the first error, closes the users and forgets the transaction. It then detaches, releases the attachment if the detach fails, and rethrows the first error. When the server has shut the database down, every one of those steps fails, and the caller gets an exception for something it can do nothing about. I want close to still tear everything down, but to swallow the error when the cause is a lost connection. To tell that apart I'll add DbError::isConnectionLost, which checks the shutdown, network, lost-connection and bad-handle codes. A commit refused by a trigger carries none of those codes, so it still propagates, and the connection still ends up closed. I'll also route a failed transaction through abandon() rather than the separate closeUsers/forget pair, so one call gives it up.

I considered classifying only the detach error. But the first error usually comes from the transaction loop, and any failure there sets firstError. So the lost flag has to be gathered from every failure along the way. A small lambda records the first error and ORs in isConnectionLost. The rule is to throw only if there is an error and nothing indicated a lost connection.

Edge cases include a nested folder and a file name, both with letters, and also the kavor-db tool creating a database in such a folder. The missing-file message must contain the path exactly as written, which exercises the UTF-8 decode. For the drop I need both ways an administrator might cut us off. One is a full forced shutdown through the service manager followed by bringing the database back online. The other is deleting from MON$ATTACHMENTS. I'll write a small setShutdown helper in the test that builds the SPB by hand and reads the service output to its end, so the change is done before the test continues.

The test should hold work in flight on every transaction: an open dataset, two inserts and an open cursor. It should confirm that a statement on the old connection fails with isConnectionLost. Then it should check that close is silent, or reports the trigger's exception text in the trigger case. After that, the connection must be closed, the dataset and cursor inactive, and all four transactions inactive. Reopening must work at once, with only the new row visible, since the uncommitted inserts went with the old attachment.

For the file-path case, the test also reads back octet_length to pin down that column text is still one byte per letter. That shows the file name encoding changed without touching the column encoding.